Several MPI test fixtures each wire a decomposed strip layout into a model context by hand, copying the diag, header, row/column ranges, cell counts and halo send/receive lists field by field. The copies are duplicated and can drift apart. One shared way to hand a decomposition to a context is wanted, so fixtures stay consistent.

In the aquifer fixture the context setup assigns `diag` and `header` from `strips.m`, points `rowColumnRange` at `strips.ranges.data()`, and points `cellsPerProcess`, `haloSendList` and `haloReceiveList` at `strips.cells`, `strips.sends` and `strips.receives`. The unsaturated-zone fixture repeats the same six assignments. I will move them into one helper, `shareStrips(context, strips)`, probably in the test support code, and call it in both places. The pointers refer to the strips object, so the strips must still outlive the context, as they do now.

Ordering matters. The aquifer fixture overwrites `context.header.cellsize` after the header is set, so the helper has to run before that line, which it does. A test should pin down that the decomposed runs still see the same ranges, halo lists and cell size as before. The other fields set around it are unchanged.